The fuzzing sources have drifted from the project's clang-format style: hand-wrapped expressions and single-line ifs and fors the formatter would lay out differently. Bring them in line with the formatter so a format check passes and later edits show only real changes.

In this seed-writing program, each sample file after the first is written by a chain of statements of the form `ok = Write(dir, name, bytes) && ok;`. The indexed.bmp statement is hand-wrapped after its second argument, with the `&& ok` tail on the next line. It breaks right after `ok =` and puts the whole `Write(...)` call plus the trailing `&&` on one indented line, with `ok;` on a line of its own.

I am rerunning the formatter rather than re-wrapping by hand. That keeps the program's behaviour exactly the same: every write is still tried, and `ok` still collects the result. The reflow is a little awkward, but matching the tool matters more than looks here. I am also touching the fuzz targets' other files while adding a way to shorten the check's base time, so formatting them all together keeps later changes readable. No test is needed beyond the format check coming back clean and the seeds still being written.